If the user logs out while connected, the app quits but its engine keeps running and keeps holding the host. The system then deletes the user's runtime directory along with the session. That directory holds the engine log and the app's record of the engine it launched. After logging back in, the relaunched app has nothing to find its engine by, so it cannot take the engine back and cannot disconnect to give the host back. The relaunched app should reclaim the engine after a logout exactly as it does after an ordinary quit.

Right now EngineFiles::standard() puts both bc.log and engine.json under platform::appRuntimeDirectory(). That is XDG_RUNTIME_DIR/quillvane, or a per-user directory in /tmp when no usable runtime directory is set. The record outlives the app, and AppRelaunchE2e already covers that case. It does not outlive the session, though. At logout the runtime directory goes away, the record goes with it, and the next launch finds no engine to adopt even though that engine is still holding the host.

The fix is to keep both files in the user's state directory, which survives a logout. That is XDG_STATE_HOME/quillvane when the variable is absolute, and ~/.local/state/quillvane otherwise. It should not stay in the runtime directory with a fallback elsewhere, because the whole point is a place that persists. Several edge cases follow. When there is no home, there is no state directory, so both paths come out empty: no log can be kept (a connect says so) and no record is written. The state home may not exist yet, so openPrivateDirectory must create the missing parent directories, each for this user alone. A relative path has to be refused, since it would depend on the current directory. The EngineLog test on runtime-dir placement becomes a test of the state directory, covering a trailing slash, a relative value, an empty value and an unset value. It should check engineRecord as well as logFile.

For the end-to-end test in AppEngineE2e, I point XDG_RUNTIME_DIR at a directory inside m_dir, set HOME to a temporary home, and unset XDG_STATE_HOME, all through a ScopedEnv helper so that every test restores the environment. Then I connect and quit in safe mode, remove and recreate the runtime directory, and relaunch. The test should pin down four things: the new model reaches Connected, it reports the same engine pid, Disconnect ends that process, and the host state returns to m_before. An EndsProcess guard sends SIGTERM to the engine if the test fails partway, so no stray engine is left holding the private host.